The command-line checks cannot yet run the main GTIN search on the user's real cabinet. I want two read-only checks. One lists every barcode from the cabinet's cards and evidence, with the GTIN the sources confirm. The other prints the card-update bodies that writing those barcodes would send, without sending them. Either check takes an optional cabinet name, falls back to the first cabinet, and exits with 2 when there is no cabinet. This lets the search be checked against real data without the window and without changing anything.

Today the SelfTest header declares entries like RunLinkTest and RunUpdateTest that work in memory or on fixtures. None of them touches the user's own cabinet. I am adding RunFind and RunAddDry to this header, each returning std::future<int>, because both read the cards over the network. The implementation goes in a new source file that reads the cabinets file, the excise cache (never the network report), and the feed and archive tables. It merges them through GtinFinder and prints the result. Failures are left to propagate to the entry, which reports them. Both entries stay read-only.

I also expose two helpers. Pick writes the cabinet list and returns the cabinet whose name matches exactly, else the first, else none; that empty case is the exit-code-2 path. Long reads a numeric card property as int64: it returns 0 when the card is not an object or the property is missing or not a number, and throws FormatError when the number is not a whole 64-bit value. Declaring them here means the header needs Json.h, HmCabinet.h, cstdint and string_view. Tests should probably cover Long's three outcomes and Pick's exact-match-or-first rule.